Two kinds of picture are refused today even though the tool could handle them. A map-object picture within our own pixel limit can still fail with Qt's bare allocation error, because Qt's readers count four bytes a pixel whatever the format holds. A GIF scan with a small frame on a huge logical screen, such as 8 x 8 on 20000 x 20000, is refused as if the whole screen had to be decoded. Large PNG map pictures should read. Other formats beyond Qt's limit should be refused with a message that gives the real maximum. GIF scans should be judged by their frame.

Right now `readImageByContent` checks the header size against our own limits and then hands the picture to `QImageReader::read`. Qt's readers refuse anything that would exceed `QImageReader::allocationLimit()` at four bytes a pixel, even an opaque grey PNG that would be held at a byte a pixel. So a picture under `kMaxImagePixels` can fail, and the user sees only the reader's error string. For scans, `readWholeScan` treats a GIF specially: it verifies the file with `scan::gifComplete`, expands the canvas to the logical screen, and forces 32 bits a pixel. A tiny frame on a 20000 x 20000 screen therefore costs as much as a 20000 x 20000 ARGB image and is refused.

I won't raise the allocation limit. It is one number shared by every reader in the process, and pictures are read by content from painting threads too, so changing it around one read would race with others. Instead I compute what Qt will accept. I take the limit in megabytes and divide by the larger of 32 bits and the decoded format's bits per pixel, in bytes. When `imageFormat()` is `Format_Invalid` I assume 32 bits. When the limit is zero or negative, meaning unlimited, the answer is `kMaxImagePixels`. If the header claims more pixels than that and the file is a PNG, I seek the device back to the position saved before the reader touched it and decode it with our own `scan::readPng`, bounded by `kMaxScanDataBytes`. If the seek fails, its error string is the reason for refusing. Any other format is refused from its header. The message names the format in upper case and the most pixels it may have, which is the lower of Qt's figure and ours, and also what the same picture could have saved as a PNG. Numbers are formatted with an English `QLocale` so the text does not vary by locale.

For GIF scans I stop going through Qt's decoder, which fills a screen-sized canvas whatever the frame holds. In `readScaledImage`, once the reader reports "gif", I rewind and read the first frame with the scan module's own GIF decoder. That needs a layout pass (`scan::gifLayout`, `scan::gifCanvas`, `scan::readGif`) in the scan decoding code, which still needs writing or checking. The scaler should probably move into a header of its own so both decoders share it. The GIF branch in `readWholeScan` then goes away, leaving the BMP completeness check.

The GIF path has its own refusals, in order. A block that begins with a byte no GIF holds is reported as corrupt. A file that is not a GIF or has no frame is reported as incomplete. An empty frame is reported as having no pixels. A canvas whose side exceeds `kMaxScanSide`, or whose area exceeds `kMaxScanPixels`, is too large. Every frame index is decoded at a byte each, so a frame whose area exceeds `kMaxScanDataBytes` is refused. That message names the frame size, the megabytes rounded up, the budget, and the largest frame of the same proportions, scaled by the square root of the ratio and kept at least 1 x 1. Missing data is checked only after those, so an oversized claim is named even when the bytes stop early. The full size is reported only when a picture comes back.

Tests should pin several cases. A GIF claiming a 30000 x 30000 frame on a 100 x 100 screen should be refused with the new message and a largest size of 28377 x 28377. The old GIF case, 8 x 8 on a 20000 x 20000 screen, should now read, and the bench expectation changes to match. Map-object PNGs beyond Qt's limit should read. A non-PNG beyond Qt's limit should be refused with the stated maximum. Tests that touch the allocation limit should restore it with a scope guard.